The request-header unit tests include one that replays a single application's full GET and POST headers, with its own agent string, paths, host and dates, and compares them byte for byte. It mostly re-checks line order that the remaining header test and the new client-level tests against a scripted server are meant to cover. That makes the unit suite brittle to cosmetic changes. I want the unit tests reduced to the behaviour of individual lines: optional lines and the always-present Host. End-to-end request checks belong with the client tests.

The test file builds its fields with a MainWindowFields helper, called once for a GET and once for a POST, then checks the exact text that RequestHeaderLines produces for each. The fields carry one program's values: a "QEX 2000" user agent, /qex/data paths, a 127.0.0.1 host, and an If-Modified-Since of 29585 that renders as a 1980 date. The expected strings spell out every line in order, including the Content-Type and Content-Length lines that only a POST gets. A second test, OptionalLinesAndTheAlwaysPresentHost, stays. It already covers which lines appear or drop out as single fields change.

At the same time the HTTP client is getting a fixture that runs real requests against a scripted server and checks whole exchanges. The response fields are losing ContentRangeBegin and ContentRangeEnd, and ParseContentRange is now tested directly. So the suites are being split by layer. Pure parsing and formatting helpers get small, field-level tests, and full wire behaviour moves to the client tests. The fixed-order GET/POST test sits awkwardly between the two. It is a whole-request snapshot written as a unit test. I drop it along with its helper, because nothing else in the file uses MainWindowFields. The Joined helper is still used by the remaining test, so it stays.

One thing I still need to check is whether any client test asserts the order of request header lines, or that POST adds Content-Type and Content-Length. If none does, that ordering is no longer pinned anywhere. In that case a client test should probably capture the request bytes the server receives and compare them. Rebuilding a snapshot here would repeat the problem I am removing.